The HEIF cleaner leaves two kinds of leftover data in its output. Embedded thumbnail images, which can show the picture as it was before editing or cropping, pass through untouched. So do any bytes appended after the file's last box. The cleaner should drop thumbnail items, along with the items that serve only them such as their alpha or depth planes and tiles. It should zero their data and leave out the trailing bytes. The picture must stay valid, with every offset still true. Files where this cannot be done with certainty should be refused, and the findings should report a thumbnail or trailer when one was removed.

Today planHEIF walks every box up to in.size(). It collects iloc, iinf, idat and XMP uuid payloads, then overwrites Exif and XMP extents in place. cleanHEIF copies the whole input and writes into out.bytes at the input offsets, so nothing ever moves. That rule is why thumbnails survive: removing an item means changing iinf, iloc, iref and probably iprp, and that changes the length of "meta". The output also copies the full input, so anything appended after the real boxes comes along with it.

For the trailer, I want a file walk that stops at the last box that fits and reports where that is, so planHEIF can record it as plan.tail and cleanHEIF copies only that much. Item extents should be located against tail rather than in.size(). Data that reaches past the tail means the file was cut short, not that something was appended, so the existing locate failure refusing it is right. checkStructure also needs to walk only up to the tail.

For thumbnails, I collect the iref payloads, the pitm, the last meta box, and counts of each table. itemsToRemove then works out the thumbnail set plus the items that serve only removed ones, and refuses when the primary would go. I refuse a removal unless there is exactly one meta and exactly one each of iref, iloc, iinf and pitm, with at most one idat. With duplicate tables I would have to guess which one a reader follows. A removed item that is itself Exif or XMP is refused, since it would be both zeroed and deleted.

I considered shifting every later byte and patching offsets, but that would mean rewriting mdat offsets everywhere. Instead rebuildMeta writes a shorter meta followed by a free box of the freed size, so the box takes exactly the old space. Every later byte keeps its place. Inside meta, boxes copied unchanged may move, though, and idat comes after the tables. So every write now goes through outputAt. cleanHEIF looks up each target from the plan instead of using the raw input offset, and fails if a write would land in a rewritten table. checkRebuild enforces the same thing up front, for metadata writes, uuid payloads and removed data. It also checks that kept items' data lands where their offsets say: method 0 at the same place, and method 1 shifted by the same amount the idat payload moved. If only removed items used idat, the idat box is dropped, and its removed extents are no longer zeroed because they no longer exist.

Removed data is zeroed. That means it joins the write list checked against structure boxes, and it joins the set that metadata regions must not overlap. It also must not share bytes with a kept item's data, or zeroing it would damage the picture. cleanHEIF sets f.thumbnail and f.trailer, each along with anyMetadata.

Tests need several builder features. Items must be able to sit outside every table. There must be iref with 16- and 32-bit IDs, pitm, and iprp with ipma versions, and idat should be placed last so that it moves. The tests should pin down these cases:
- a thumbnail removed with the output keeping its length apart from the trailer;
- the primary still decoding with unchanged offsets;
- idat dropped or shifted correctly;
- refusal with two meta or two iref boxes, or when the primary is a thumbnail;
- removed data shared with kept data, or an Exif extent inside a rewritten table;
- trailing garbage dropped, while a truncated final box is still refused.